The UI test suites are wordier than they need to be. Assertions are split over several lines where one says the same thing, temporaries exist only to be read once, and comments restate what the code plainly does. In several places, including the known-files list tests, a row count is checked and then the names are checked, although the names already imply the count. I want these tests tightened so each check reads as one clear statement, with no change in what they verify. Leaner tests are easier to review and keep in sync as behaviour changes.

In filtersRebuildTheList, after a filter action triggers, the test first waits with QTRY_COMPARE on model().rowCount() and then compares the names or the first cell. The names() helper returns the space-joined list of row names, so comparing it directly inside QTRY_COMPARE already proves both the count and the content, and it waits for the rebuild too. For the shared filter I fold the row-count wait and the Charlie.mkv cell check into one QTRY_COMPARE of names(). I keep the column 8 check after it, since that path is something names() does not cover. The logged filter gets the same treatment with "delta.avi bravo.iso". The comment above this test only restates its name and the checks below it, so I drop it.

The remaining tidying is local. The two counters, redraws and readouts, can be declared on one line. The caption rectangle used once for keyboardMenuPoint can go inline, comparing against view().visualRect(model().index(alpha, 0)).center(). In the Ctrl-untick test I can fold !ticked("bravo.iso") into the QVERIFY that already checks the logs. That moves the check before the "None" cell comparison. It is safe because both checks read state that exists once setTick returns, and neither check changes anything.

The main edge case is the QTRY wait. The old code used QTRY only on rowCount and then read names once. With QTRY on names() directly, the test tolerates rows that arrive in a different intermediate order before settling. That is at least as robust as before. A failure message now shows the names seen instead of a bare count, which is more useful.

The other suites get the same style pass. That means shorter comments, a hashOf helper in place of known-met lookups, and merging test slots that share setup. For the merged dialog tests I have to clear ran before reusing it. No production code changes. The tests should still pin down the same behaviour as before: the filtered row sets, the incoming-folder path column, the tick and log state after a Ctrl untick, and the menu point at the selected row.